The HTTP callout transport has a single timeout, used both to establish a connection and to wait for a reply, so a slow-to-answer but reachable service cannot be tuned apart from an unreachable one. When an endpoint keeps failing, every caller keeps hitting it. Nothing reports how many pooled connections are in use or sitting idle, and a caller cannot cap what a single post may bring back. I want per-callout settings for separate connect and reply timeouts and optional circuit breaking, pool usage counts reported to metrics, and per-request post limits. Existing callers must keep working unchanged.

Today `OHTTP` is built from a URI, one `timeoutMs` and a version selector. That timeout sets `timeout_` and is also handed to the `endpoint_`, so connecting and waiting for a reply share one budget. The client pool is a vector of idle `HttpClient`s guarded by `poolMutex_`. `takeClient` pops the most recently used one, and `giveBack` keeps it while the idle count is under `kMaxIdleClients`. `Lease` gives the client back on destruction, and `drop` discards a client that should not be reused. No counters are kept, and every send is posted with no limits.

The fix is to let the transport take a whole policy object rather than growing the argument list one value at a time. I add a constructor that takes the policy, the attribute type name and an optional metrics sink. The old three-argument constructor delegates to it with the policy defaults derived from `timeoutMs`, so current callers behave as they should. The endpoint now gets `connectTimeoutMs` and `replyTimeoutMs` separately, which means the endpoint's constructor has to accept both. That still needs a look in the client code. When `breakerCalls` is positive I build a `CircuitBreaker` with the configured wait and a label made from the type name and the URI text, so its reports say which callout tripped. Where the breaker is consulted and fed results in the send path is probably handled separately, and I need to check it is wired in.

For metrics I track two gauges, busy and idle, and the hard part is keeping every path balanced. Busy goes up at the top of `takeClient`, before the pool is touched, because making a new client can throw `CHttpConnectException`. So `send` takes busy back down in that catch, since no `Lease` exists yet to do it. Once a lease holds the client, busy comes down exactly once: in `giveBack` when the client is returned, or in `drop` when it is thrown away. Both paths must decrement, or the gauge drifts upward on every broken connection.

Idle should count only live connections, not client objects. So I adjust it only when `isConnected()` is true, when a client leaves or joins the idle list. A client returned when the idle list is full is not counted as idle. In the destructor I subtract `idleConnections()` so a torn-down transport does not leave a permanent contribution in a shared sink. That only balances if `idleConnections()` counts connected clients the same way, which I should confirm. Every metrics call checks for null, because the old constructor passes none.

Post limits arrive through a new `send` overload that takes the limits and forwards them to `post`. The existing context-taking `send` calls it with default limits, so its behaviour stays as it was. `HttpClient::post` therefore needs a parameter for the limits.

Tests should pin down that the old constructor still works with no metrics. They should check that a failed connect in `takeClient` leaves busy at zero, and that a successful send followed by return shows busy at zero and idle at one. They should check that a dropped lease returns busy to zero without raising idle, and that destroying the transport brings idle back to zero. With `breakerCalls` at zero no breaker should exist. Separately, a connect timeout should fire independently of a longer reply timeout.